The per-user file association writes a MIME package, but system-wide installs have no matching package, so opening files with lapscope works only after the user's own setup. A system-wide MIME package, identical to the per-user one, should ship for all users and stay in sync.

Today the per-user path writes the desktop entry and the MIME package, and the test compares the written package text against an expected `mime` string. Nothing guarantees that a system-wide package exists or agrees with it. If I ship a hand-maintained copy for distribution packaging, it can drift from what the program writes for a single user. Then the two install routes would register different MIME types or globs for the same files.

I will add the system-wide package file under the source tree's dist directory, with content identical to what the per-user writer produces. Generating it at build time would be another option, but a checked-in file is simpler for packagers. The existing test is the natural place to pin the two together. It should read the dist file through LAPSCOPE_SOURCE_DIR and require byte equality with `mime`, so any edit to one side without the other fails. The build setup probably needs to define LAPSCOPE_SOURCE_DIR for the test target and install the file. That still needs a look.